The main window's side panel is only partly there. It has the score and player frames, but it has no panel picture, no logo, no tool frame with the language flags, and no working command buttons. The nine buttons for new game, quit, themes, options, music, sound, highscores, info and help need to open their windows or menus. The panel also needs laying out for the screen and window size, with the player names staying readable in narrow windows. Without all this the main window is not usable for the basic commands.

Right now the constructor builds fraPunkte and fraPlayer by hand, using a small label helper, and fills them with lblTries, lblTime, the counters and four name/found pairs. vbeButton is declared as nine PictureButtons with the comment "placed by the side panel", but there is no panel yet to place or wire them. Only highscoreWindow exists as a hook for a modal window. The themes, options, info and help commands have no route to their windows.

I want the panel built in one place. createPanel makes picPanel with its imgPanel pixmap, imgLogo, fraTools holding the nine buttons and five flag buttons (flags 0, 1, 3, 5, 6), and the two score frames. applyPanel puts the geometry onto the widgets. The geometry itself comes from the PanelGeometry helper, kept as m_panel and started from designPanelGeometry(). layoutPanel returns new geometry and does not touch widgets, so the placement can be tested as plain numbers. One trap: each run scales the sizes it is given. So m_panel has to be stored and fed back in deliberately, and a second run scales again.

vbeButton_Click(index) sends the nine commands out. Themes, options, info and help go through std::function members, as highscoreWindow already does: themeChooser, optionsDialog, infoWindow and helpWindow. Tests can replace them, and each is skipped while unset. The constructor sets them to the show functions, so the header needs nothing beyond the members. Music and sound open their menus with popUp(menu, button), placed next to the button that was clicked. New game probably goes through dealAnew. The info window needs a showInfoWindow that runs it modally and deletes it afterwards. A QPointer is needed there, because the window may delete itself.

In mnuSound_Click I also want the check marks to follow program().SoundOn rather than the raw index. Tests should check that the info command shows a modal frmInfo parented to the main window and that no child is left behind. They should also check that each hook is skipped while it is unset.